Repairing game files always pulls every byte from the launcher server, even when plain web servers could serve the same files, keyed by their MD5. Users who set the `mirror` option (one to four comma-separated base URLs) should have repairs fetch game files from those mirrors first. If a mirror's file turns out wrong, the repair should try the next mirror and finally the server. That takes load off the launcher server, and one bad mirror must never leave a broken file installed.

Today DownloadGameFile, DownloadGameFileChecked and the BesideRepair path take only the LauncherApi, the entry, progress and a pipeline count, so every chunk comes from the server by file id. The file check settings and PatchService are also gaining a mirror set. That means these repair entry points need an optional MirrorSet pointer too, defaulting to null so existing callers behave as before. BesideRepair gets a mirrors member the same way, and the repair dispatcher passes settings.mirrors into all three paths.

A mirror serves the file by its MD5, so its bytes can't be trusted the way the server's are. I'll compose the source chain from a server FileChunkChannel, a MirroredChannel over it (building BASE/md5/MD5 URLs from entry.hash) and a DigestingChannel on top. I'm turning DigestingChannel into a wrapper over a held channel instead of a FileChunkChannel subclass, so hashing works whatever the source. If a mirror's file differs in size or digest, I'll call NextSource and refetch rather than throw. Only a file from the server ends with the "differs from the server's list" error, and in the pipeline-of-1 case only when the server's bytes alone would have been checked.

The header comments need updating to say this. Tests should cover four cases: a mirror serving wrong bytes falls through to the next mirror and then to the server; a good mirror avoids any server request; a null mirror set behaves as before; and a mismatch from the server still throws with the path.